travo-check's report on a configuration file should list its findings in line order. Today, when a check that runs later flags an earlier line than a check that ran before it, that finding can come out after a later line's. For example, a zero byte on line 33 can be listed before a host problem on line 2. Readers expect to go through a file top to bottom.

The table-driven test in FindingsForEachKindOfFile feeds config_text built from changed lines to check_contents and compares summary(report) against expected strings such as "utf8@23:1". Every case so far has its findings on a single line or already in order, so nothing pins down the order of report.findings. The findings are probably appended check by check. A case where a zero byte sits on line 33 and an empty value sits on line 2 would then likely print "zero_byte@33:2" before "host@2:0", depending on which check runs first. I want the report sorted by line no matter which check found what. Sorting once at the end is simpler than making each check aware of the others.

For the test, I add that mixed case with the expected order "host@2:0" then "zero_byte@33:2". I also add a general check that report.findings is sorted by line for every case. Order within a single line is left unconstrained here. The exit code and the "warning" text checks stay as they are.